The C++ sources in the image-processing and warping code don't match the project's current formatting style. Project headers sit above the standard library includes. Parameter lists wrap at a narrow width. Short guard clauses and one-statement loops spread over two lines. Short template heads sit on their own line. Every edit therefore drags formatting noise into review, and a formatter run over any of these files reshuffles lines nobody meant to touch. The wanted outcome is that these files, the halftoning source first, already read as the formatter now lays them out, with no change in behaviour.

The halftone source compiles and behaves correctly. What is off is its layout. The includes open with the module's own header, then the project headers (Distance.h, Arith.h, ImgClip.h, ImgConvert.h, ImgStat.h, detail/Region.h), and only then the standard ones like cmath, cstddef and vector. Signatures such as ImgHalftoneDot, both ImgHalftoneLine overloads, ImgHalftoneRadial, ImgHalftoneSpiral, ImgHalftoneMask and ImgHalftoneDistMap break after a handful of parameters, clearly wrapped for a narrower line than the style now allows. Early returns like `if (W < 1 || H < 1)` and clamps like `if (gap < 1)` put their single statement on a second line. So do the inner loops that zero or fill the destination.

The need is consistency with the formatting rules the project now applies. That probably means system headers first, a wider column limit, short if-statements and loops kept on one line, and template heads joined to short declarations. The header for this module and the alignment and matching sources are being brought to the same layout at the same time, so the halftone file has to follow or it stays the odd one out.

I will apply the formatter's output rather than hand-edit a few spots. The code itself suggests a lighter route: only reorder the includes, or only unwrap the signatures. But that would leave the file still differing from what the tool produces, and the next person to run it would get the rest as unrelated churn.

Concretely, the standard headers move above the project headers, separated by a blank line. Parameter lists refill to the wider limit. DiffuseShare's template head joins its signature. Single-statement guards and loops collapse onto one line, including the guards inside the loops that relax distances in ImgHalftoneDistMap. The explicit instantiations at the end rewrap to the new width.

A few edge cases need checking so I don't over-apply the rule. Ifs that carry an else stay broken across lines, such as the `if (Jq > J) ++c;` chain and the `if constexpr` choosing t for short. Templates whose whole signature won't fit, like Screen or ImgHalftoneDot, keep `template <...>` on its own line. The distance line that computes d is too long even at the new width, so it breaks after the `=` instead. Comments, identifiers such as `kStepX`, literals such as `100LL`, and the order of statements stay exactly as they are.

Because this is layout only, the compiled behaviour must be identical. The existing tests for the dot, line, radial, spiral and mask halftones and the distance map should pass untouched, and no new behavioural test is warranted. What is worth pinning down is the style itself: a formatting check, locally or in CI, that runs the formatter in dry-run mode over these sources and fails if it would change anything. That keeps this file from drifting again. I still need to look at which other sources in the tree remain unformatted, so they can be brought in line the same way.